Hint windows that pop up near the edge of the screen are kept on it in different ways depending on which hint window is showing. One markup hint only moves away from the right or bottom edge once it actually crosses that edge, so a hint ending just inside the edge stays inside the margin it is meant to keep. All hint windows should follow one rule: stay on screen, keep their margin, and show their top left corner when they are too big to fit.

Right now there are three copies of the screen-clamping logic. THintWindow::ActivateHint offsets the rect against Backend().ScreenRect() with no margin. The grid's TMarkupHintWindow computes left and top against screen.Right and screen.Bottom minus kScreenMargin, then uses std::max to keep them at or past the screen's left and top. The other TMarkupHintWindow tests r.Right > screen.Right but offsets to screen.Right - kScreenGap, and does the same for the bottom. The test and the offset use different limits, so a hint whose right or bottom edge falls within kScreenGap of the screen edge is left where it is. That mismatch is the bug.

I'll add one protected static helper on THintWindow that takes the rect and a gap. It pulls the right and bottom edges to the screen edge minus the gap, then clamps left and top to the screen, so a hint larger than the screen keeps its top left corner visible. Passing 0 from the base class gives the same result as before, because the two axes are independent and each axis still checks its far edge before its near edge. The grid version becomes a call with kScreenMargin, which also lets it drop the algorithm and Backend includes. The other markup window calls it with kScreenGap. A test should check four things: a rect past the right or bottom edge, or inside the gap, ends exactly gap pixels inside; an oversized rect starts at the screen's top left; a rect already on screen is not moved; and gap 0 matches the old base behaviour.